Some test sources no longer match the project's configured code formatting. A few long expressions, such as the string that labels each array-kind path and the ternary that enters array rows, are wrapped differently from what the formatter now produces. Reformat them so the formatter leaves them unchanged and reviews stay free of layout noise. Test behaviour must not change.

In the array-kind test slot, the `where` label is built by concatenating the unit system, the system number and the three `path` members as a `QByteArray`. The row-entry lambda uses a single-line ternary that calls `doc.setChoice` when `kind == 2 && r == 4` and `doc.setParameter` otherwise. Both lines are wrapped differently from what the formatter currently produces, and the same kind of drift shows up in the gtest files: the `SCOPED_TRACE` string, a long `if` condition, a `cs.params.set` loop body and an `EXPECT_EQ` message. In one case table the drift goes the other way, and the formatter wants to join a line rather than split it.

My plan is to accept the formatter's output as it stands rather than hand-tune the breaks or change its configuration, so later runs stay stable. The one thing to check is that only whitespace and line breaks change. The `where` text must stay byte-identical, because failure messages depend on it, and the ternary must keep its operands and branch order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.